The line store test fixture saves 'maxmem', 'maxmemtot' and 'updatecount' in SetUp, forces them to 256, 5120 and 200, and restores them in TearDown. The editor's reset already puts these options at those values before every test, so the save, set and restore work is redundant. The fixture should rely on that reset and document the expected defaults.

Right now LineStoreTest keeps three int32_t saved_* members. SetUp copies p_maxmem, p_maxmemtot and p_updatecount into them and assigns 256, 5120 and 200. TearDown writes the saved values back. The project's per-test reset already gives those same three values as defaults, so the fixture only repeats it. I am dropping the members, the assignments and the restores. I am adding a comment in SetUp that names the three defaults and says they come from the reset, so anyone reading the fixture still knows what memory limits the tests run under.

The block file fixture and the BufferWindow helper have the same pattern and get the same cleanup. BufferWindow still sets p_updatecount itself, because with_swap picks between 200 and 0. The rest of TearDown stays the same: the saved buffer and window pointers, the memory-balance check and the hint and message resets. A test should show the existing line store cases still pass and that total_block_memory returns to memory_before. I should also check that the reset really runs before every test in this binary.